On a short window the side bar picks up a vertical scroll bar, and then its group captions no longer fit. The main window's initial splitter sizes also ignore how wide the side bar actually has to be. The side bar should open wide enough for its captions and that scroll bar, so nothing is clipped at startup.

In buildPages the splitter's initial sizes are a fixed split: kSideBarWidth for the side bar and kDesignWidth - kSideBarWidth for PageControl1. The side bar now raises its own minimumWidth in AddGroup to cover its widest caption, its frame, its layout margins and the width of a scroll bar. That minimum can exceed kSideBarWidth. When it does, the first size I hand the splitter is below the widget's minimum. The splitter then has to enforce the minimum itself, and the result is probably not the split I intend.

I will take the larger of kSideBarWidth and dxSideBar1->minimumWidth(), use it for the side bar, and give the rest of kDesignWidth to the pages. That keeps the two sizes summing to the design width. This only works if every group is added before buildPages reaches the splitter, so that minimumWidth is already final; I still need to check that order. A test should pin down that the side bar's starting width is never below its minimumWidth, and that it stays at kSideBarWidth when the captions are narrow.